When I open surfaces in an empty viewer, the view stays at the fixed start position. Surfaces come in any unit and size, so they can show up tiny, huge or off screen. Opening files into an empty view should frame them. A view already in use should keep where the user put it.

Today the fit command calls makeCurrent and fits the camera to the visible renderers. restartScene sets the viewport and the start look-at only while viewPlaced is false. So a fit that runs before the first frame is wiped out once that first frame places the start view. To frame newly opened surfaces, the open path has to fit when the view showed nothing beforehand. That only works if the fit sets the start view itself first and marks it done. I'll move the placement into one helper that both restartScene and the fit call. That is better than having the open path wait for the first frame.

This breaks an assumption in this test file: opening used to leave the camera at home. The view-choice test ran fit and then home. Since opening now frames the surface already, fit would change nothing. I'll swap the order, home first and then fit, so the fit makes a visible change. The register-window test also needs a Camera: Home call after its opens. New tests should check that the first open frames the surface and a later open keeps the view.